The headless dump tests never check two behaviours we rely on. When `--module` is left out, nothing confirms that the tool loads the StepperMaple module with its fullest parameter set. Nothing confirms that `--click` actions on the command line reach the right axis of the module either. Both should be pinned by tests so regressions show up without opening the GUI.

The test class already runs the tool through a `dump` helper. The helper takes command-line arguments and returns the JSON object the tool writes. Existing cases such as `refusals_data` cover bad input, but no case checks the default module choice or whether simulated clicks change state. For the default case I compare the reported `tool` to "StepperMaple". I also require that the first page's `parameters` mark `clActualSupplyVoltage` and `boostCurrent` as existing. A poorer variant would probably lack those, so this pins "richest" down concretely instead of by name alone. Each run points `--settings` at an ini file inside a `QTemporaryDir`, so saved state cannot leak between runs or from the user's real settings.

For clicks I use "Cedar-2" because it has two axes, which lets the test address each by its `axis.widget` prefix. I click `editLeftSwitchDisable` twice on axis 0 and once on axis 1, with axis 1's click in between. That shows a click toggles rather than sets, and that clicks land on the named axis and do not spill to the other. The expected result is 0 on axis 0 and 1 on axis 1. I assert the module's `leftSwitchDisable` parameter and the widget's value separately, so the test catches a widget that changes without the module following, and the reverse.